Converting a long table through the read-ahead path wastes time at the start. The reading thread is held back until 512 records have been converted on the calling thread, even when the table is plainly long. On such a table the thread pays off from the first card, so those early records run slower than they need to. A table that is obviously long should get the second thread right away, while short tables keep converting without one.

Today convert_read_ahead converts records inline until START_AFTER (512) accepted records have been taken. Only then does it start the reading thread and the ring. That rule suits short tables, which end before the thread would pay for itself. A long table still has to crawl through those 512 records single-threaded, and nothing looks at how much input is left. The text_reader already holds what is needed to judge this: block, end and next. So after a small number of accepted records I can compare what remains in the block with how many bytes the records so far took. I keep table.next on entry as `from`. If the rest of the block holds at least eight times that span, the table is long and the loop breaks early so the thread starts.

I check at 64 records, and again for each line rejected while the count stays there, not at every record, so the test costs almost nothing and the sample is big enough to trust the average row length. There are two edge cases. First, when end equals block.size() the block is full, meaning more data follows. Second, when next is below `from`, the block has been refilled since we began. Both mean a lot of data, so both count as long, and this also avoids the subtraction going wrong. Records that take_record rejects do not bump `taken`, but their bytes still count in the span, which only makes the test more cautious. A test should show that a table with plenty left starts the thread after 64 records. It should also show that a short one still converts inline, and that a block refilled mid-loop is treated as long.